The T12/T13 form-items test builds its circle-area station field by field, and the sample T11 and T12 notices build circle and multipoint stations the same way. Each copy can drift from the others. Stations of one kind should be built the same way everywhere, in one short line, so the tests are easier to read.

In the test that checks a section whose boxes were emptied goes away, first.stn[0] is filled by hand. The code sets isSet, sets geo.isSet, sets geo_type to "CIRCLE", sets the radius to "20", and puts a centre point in pt[0]. The T12 sample repeats the same steps for its radius-50 circle. The T11 and T12 samples also repeat a matching block for MULTIPOINT stations. So the same recipe lives in several places. I am putting a circle-station helper and a multipoint-station helper into the shared T11 samples header, next to pointStation. The T12 samples header drops its own copy of point and includes the shared header instead.

In this test, the six-line block for first.stn[0] becomes one call: circleStation("20", centre). I could have kept a reference and used a smaller setter, but returning a whole NtcStation matches how pointStation already works. Since the helper starts from a fresh NtcStation, first.stn[0] probably ends up with the same fields as before. The test's expectations should stay as they are; what changes is how the data is built.